When the --web-tls certificate or key file can't be used, the error message is unhelpful. A missing or unreadable file gets a vague OpenSSL-category message instead of the plain OS reason, and parse failures say little. Operators need to see why the file was rejected.

Today the `load` lambda in `WebListener::useTls` runs the Boost.Asio step, such as `use_certificate_chain_file`. If that step sets an `error_code`, it throws `simhost::Fatal` with `error.message()`. For a file that doesn't exist or that the process can't read, that message probably comes through the SSL error category rather than errno, so the operator never sees "No such file or directory" or "Permission denied". For real parse problems, `error.message()` is also less specific than OpenSSL's reason string.

So I first try to open the path with an `std::ifstream`. If that fails, I report `strerror(errno)`; this needs `<cerrno>` and `<cstring>`. Only after that do I run the step. On failure I use `ERR_reason_error_string` on the error value and fall back to `error.message()` when it returns null. A small `refuse` helper keeps the message prefix in one place. Relative paths matter here because the board later works in DIR. The caller in another file turns `webCert` and `webKey` into absolute paths first. Tests should check the message for a missing file, an unreadable file, and a garbage PEM.